When a journaled raw write or delete fails, the error text does not say which part of the write went wrong: the header, the data, or the zeroed space left by a delete. The messages should name the failing part, outright or short, so logs can be diagnosed.

Today `CDbJournalFile::Write` returns only an outcome: failed, done or short. `WriteRaw` turns a short write into "Unable to write all data" and anything else into "Unable to write to file". `DeleteRawInternal` reports every short write as the total-bytes mismatch and every outright failure as "Unable to write updated header". The journal writes head, data and the deleted span's zeros in one Write, so the caller cannot tell which step stopped. I could add more outcome values, but the callers compare against the existing three. Instead I keep the outcome as it is and record the part (`PART_HEAD`, `PART_DATA`, `PART_ZEROS`) in a `failedPart` member. Each step sets that member as it runs, so after a failure it names the step that stopped. Callers read it only after a failure.

For the edge cases, I count the entry header and the sync as head, and the append records as data. The zeros are not in the entry, so only the test seam can fail them. A delete with no matching part falls back to the total-bytes text. A test should inject each part and each kind of failure and check the exact message. It should also check that the file size is unchanged, that the kept record still reads back, and that nothing was added.